When opening a link fails, users have no easy way to see why. The tool should offer a diagnostic mode that prints a report about the environment, such as the browsers and openers it can find, instead of opening anything, so problems can be reported and fixed more easily.

Right now `_parse_and_run` parses the options, applies the quiet setting to the environment, turns tracing on or off from `verbose`, and then either prints a web address when `options.web` is set or calls `_run`. There is no path that only reports on the setup. I want a doctor option that returns the report as the normal output and does nothing else. I put the check inside the existing try block, after the quiet and trace setup, so that any exception from building the report still becomes a clean failure with exit code 1 and the program-name prefix. I also put it ahead of `options.web` so doctor wins if both are given.

The report itself probably belongs in its own doctor module rather than in this file. The options parser also needs the new flag and help text, and I still need to check how that parser handles it. A test should confirm that doctor output comes back with no error text, that it takes priority over web, and that a throwing report turns into a failure with code 1.